Photos opened from a URL are cut down to a fixed 4096 pixels on a side. The photo picker and the full-image decoder each keep their own copy of that number. All three should follow the editor's one largest side. A reduced image should also record the file's real size, so later code knows it was shrunk.

Right now this header declares kMaxLoadedSide as 4096, and loadImageFromUrl passes it as the maxSide to loadLimitedImage. The watermark picker has its own kLargestPickedSide of 4096, and PhotoImageManager has kFullImageSide. These are three constants that can drift apart. I'll drop the header constant and have loadImageFromUrl ask photoside::max() instead. Keeping kMaxLoadedSide and just setting it from the shared value would leave a name that suggests a fixed limit, so I'd rather remove it. The comments on both functions need rewording. The loadLimitedImage comment should now say the result is marked with the file's size when it was reduced, using kit/ReducedImage.h.

In loadLimitedImage I'll mark the image only when the stored size is valid. If the reader's transformation includes Rotate90, I'll transpose that size so it stays upright. Because the scale happens before the mark, the result is no longer const. decodeFullImage gets the same marking. Its memory budget has to grow with the side, so there is a fullImageMegabytes helper. The test fixes the largest side at 4096 and reads a 6000×6000 JPEG and PNG. It checks that the result is 4096×4096, that the grey value survives, that sourceSizeOf gives 6000×6000, and that the allocation limit goes back to 128.